The help screen prints the command names in capitals, but typing them that way (for example -PLAN or -HELP) is refused as an unsupported command, because the names must match exactly in lower case. Asking for help on a topic has the same problem: "-help PLAN" or "-help -plan" is reported as unknown. An unknown help topic also still exits with success. Commands and help topics should be accepted in any letter case, and a topic should be found with or without its leading dash or slash. An unknown topic should exit with a failure code.

Today TCustomCMDCommand::IsCommand checks that the parameter starts with '/' or '-' and then compares the rest to the name byte for byte. So "-HELP" is not the help command, even though the help page writes every command in capitals. TCMDHelpCommand::Execute also compares ParamStr(2) exactly against each registered GetName(). A topic written as "PLAN" or "-plan" therefore falls through to WriteUnknownCommand, and the exit code stays as it was.

I will compare both sides after an ASCII lower-casing with platform::encoding::LowerAscii. The names are Latin, so that is enough, and no locale-dependent folding is needed. In IsCommand the prefix check stays, so "help", "--help", "-help " and "-helpx" still fail. In the help command I strip exactly one leading '-' or '/' from the topic and then compare in lower case. "--probe" keeps one dash after stripping, so it still fails. The unknown-topic message should quote what the user typed, so I pass ParamStr(2) and not the stripped form, and I set exit code 2. I keep testing ParamStr(2).empty() for the "no topic" branch. That way a bare "-" or "/" topic becomes an empty string, which matches nothing and is refused, rather than quietly showing the full list.

The "Для завершення натисніть [Enter]" line plus WaitForEnter appears in several places, in this file and in the patch-execute command. WaitForEnter already skips the wait when nothing can answer it, but the prompt is still printed. I will add PromptForEnter, declared in the header. It prints the prompt and waits only under the same condition, which I factor into a small AwaitsEnter helper. The other callers should switch to it. The patch-execute file also gets path printing through PrintableName, which is a separate concern that travels with it.

Tests should cover several things. IsCommand accepts "-HELP" and "/Help" and rejects "help", "--help", "-help " and "-helpx". Help topics "probe", "PROBE", "-probe" and "/Probe" all show the usage page with code 0. "-nosuch" and "--probe" are refused, quoted as typed, with code 2. "-HELP" and "-FAST" no longer count as unknown commands, and "-PLAN" actually runs the plan.